The receiver port accepts DC-09 frames only over TCP, but some panels send them as UDP datagrams to the same port. Those reports never reach the receiver today. It should also take datagrams, one frame per datagram, and answer each with a datagram back. Junk datagrams must be dropped without disturbing the TCP connections. The fuzz target should check that a datagram's frame is judged correctly.

Today the fuzzer feeds each input to the decoder, once more with the CRC and length repaired, and through a connection's frame stream in chunks whose size the first byte picks. Frame extraction only exists for a byte stream. A datagram is different. It must be exactly one frame starting at its first byte, in an accepted form, followed by nothing or by zero bytes only. Anything else is junk. I am adding a helper beside the frame stream, in frame_stream.h, that returns the frame as a span into the datagram's own bytes, or an empty span. It reuses the stream's frame recognition, so the two paths accept the same forms, rather than running a second parser.

In the fuzzer I add a `Datagram` pass next to `Stream`. It copies the input into a vector and, when a frame comes back, aborts unless all of these hold: the frame starts at the vector's first byte; it is at least 10 bytes; it ends in CR; every byte after it is zero. That pins down the in-place and trailing-zeros rules under random input. The parameterized table tests pin the exact cases: zeros before the frame, a second frame, a stray LF after it, and wrong lengths. The port code also needs the UDP socket wired into the poller with a per-pass read limit.